The note and task action classes each carry their own identical copy of the error-guarding logic. It catches exceptions, reports them through feedback, and returns a fallback value. Duplicates drift apart over time, so the guarded behaviour should live in one shared place while error reporting stays exactly as it is today.

Right now NoteActions::guarded wraps f() in a try block. It reports a VorselError's message through feedback_.error, and any other std::exception as text("errors.generic"). It then returns false when the return type is bool and a value-initialized R otherwise. TaskActions::guarded is a line-for-line copy of this. Rather than have one class call into the other, I will route both through a single free helper, guardedAction, that takes the feedback sink and the locale explicitly. Each member guarded becomes a one-line forward, which also lets both files drop their type_traits include.

The helper must keep the exact behaviour. A VorselError shows its own message before the generic case is tried, the generic text is looked up with the caller's locale, and the fallback is false for bool and R{} for other types, void included. Tests should pin both catch paths and the fallback value for bool, a non-bool type and void. The helper's header probably needs including in both files, and that still needs checking.